Typing an emoji, or any character outside the Basic Multilingual Plane, is not treated as typing. The typing watch misses it, and the disc drive timeout field lets it through instead of blocking it. Such characters should count as printable typed characters everywhere key text is checked.

Today isTyping, after the beginsALetter check, takes key->text() and asks whether its first QChar is printable. DiscDriveWindow's timeout filter uses the same inline test. An emoji arrives as a UTF-16 surrogate pair, and a lone high surrogate is not printable. So the key is not counted as typing. In the timeout field, a non-digit that should be swallowed is let through. I'll write one shared check that sees a high surrogate followed by a low surrogate, combines them with QChar::surrogateToUcs4, and asks QChar::isPrint of the code point. Otherwise it falls back to the first QChar.

The check goes outside the anonymous namespace, declared in typedkeys.h with a forward-declared QString, so the disc drive window can include it instead of keeping its own copy. Empty text still returns false. A high surrogate without a following low surrogate stays unprintable, as it is today. The test data should pin an emoji among typed letters: "Rock 🎸 On" typed at a steady pace must land in the field unchanged.